The space estimate for a unit's resource folder can disagree with what actually gets written. When it sizes a subfolder's directory table, it counts every entry in that subfolder. That includes FIFOs, links that lead nowhere and links to folders, none of which are copied onto the unit or into an image. The reasons given for skipping an entry are also worked out separately from the image builder's own rule, so the two can drift apart. I want sizing, copying and verifying to follow exactly the image builder's rule about what goes onto a FAT volume.

Right now `LeftOut` classifies an entry with `std::filesystem`. It checks `symlink_status` and then `status` for links, accepts only regular files and folders, and returns a reason otherwise. The image side does the same job in its folder listing with `lstat` and `stat` and the same reason strings, but it is a separate copy that can drift. `NeededBytes` is worse. It skips left-out entries at the top level, but for each subfolder it sizes the directory table by running `fs::directory_iterator` over it and counting every entry plus two for "." and "..". A FIFO, a dangling link or a link to a folder inside that subfolder is never written, yet it is counted. So the estimate does not match the volume.

The image code is getting a single classifier, `image::ClassifyEntry`, and the folder listing now uses it. I will make `LeftOut` a thin wrapper over it. For a left-out entry it returns the rule's reason, for an entry that is gone it returns "cannot be read", and otherwise it returns an empty string. For the subfolder count I will call `image::ListFolder`, which already drops left-out and vanished entries, and use its size plus two. I could instead filter the iterator through `LeftOut`, but then the count would still depend on a second walk that merely agrees by convention. Listing the folder the way the builder lists it is the point. If the listing fails, `ListFolder` clears its output first, so the count falls back to two, much as the old loop stopped on error.

Some edge cases need care. An entry that disappears between `SortedEntries` and classification now reads as "cannot be read" and is skipped. A link to a regular file still counts as a file, and `file_size` follows the link, so its size is right. A test should build a subfolder holding a regular file, a FIFO, a dangling link and a link to a folder. It should check that `NeededBytes` counts only the file's directory entry plus "." and "..". It should also check that the reasons from `LeftOut` equal those `ListFolder` reports as left out.